The dialog headers carry two comments on the same classes and functions: a Doxygen block, plus a plain `//` comment just below it that says much the same in other words. The two can drift apart, and the plain ones add nothing to the generated docs. Each class and static function should keep only its Doxygen documentation, so there is one source of truth.

Today CGlobalMessageDialog has a `///` block ending in the image lines. Under it sits a five-line `//` summary: the popup is placed above and left of a bottom-right anchor, has a loudspeaker icon and an optional countdown, and is created on first use and then reused. `instance()` carries a short `//` line after its `///` docs, and `showSingleMessage()` a two-line `//` comment. The same pattern shows up in the view-variable and multi-message dialogs. I am keeping the Doxygen blocks as the one place to document these, and deleting the plain comments. I am not merging them, because the `///` text already covers each point in more detail. Two examples: the `parent` rule for `instance()`, and the replaceable and countdown parameters of `showSingleMessage()`.

Before deleting each one, I still need to check that it says nothing the Doxygen block lacks. For `showSingleMessage()`, the `//` comment says a negative tick means no countdown and a messageId of -1 means no identifier to report. I should confirm the `\param` docs for `tick` and `messageId` say the same, and carry the facts over if they do not. The same check applies to the class summary's points about placement and reuse. This is comment-only work, so no behaviour changes. A docs build should still produce the same class pages.